When the program starts, the serial output stays silent until the splash is up, some lines we skip over have run, and the built-in images and server capture have loaded. A connected device gets no frames during that stretch. Output should begin, dark until the analysis publishes levels, from the earliest moment the application exists, so that devices are driven as early as possible.

In runWindow the settings are read, and the serial service is started with startSerialService(&app) and useDataPort(portName.get()), only after showSplash, a few lines we skip over, loadBuiltInImages() and startServerCapture(nullptr). The comment there already promises frames "from the first moment", but the call order does not keep that promise. The clock that sends whatever serialLevels hold cannot tick before the service exists, and the service needs the port name, which comes from readSettings. So I am moving the firstStart check, readSettings, startSerialService and useDataPort up to sit right after QApplication::setQuitOnLastWindowClosed(false), ahead of the splash.

The firstStart check has to stay before readSettings. Otherwise reading might create the file and every start would look like a first one. I keep the same relative order of these four calls and only move them as a block. One thing still needs a look: whether showSplash, the skipped lines, loadBuiltInImages or startServerCapture depend on state that readSettings changes, or ever set portName themselves. chooseFirstStartLanguage and interfaceStateAtExit still come after readSettings, so they are unaffected. A test should check that the serial port is opened and dark frames flow before the splash callback fires, and that firstStart is still true only when no settings file existed.